While a recording runs, nothing can add a note to it. The live page, and other programs through `vantrel log note`, should be able to write a timestamped note into the running recording. This lets operators mark events in the data as they happen, not reconstruct them afterwards.

Publishers currently holds one shared hook, the boards function. It sits behind a shared mutex so the served outputs can ask for board status from their own threads, and so the recorder can install or clear it later. The page needs a second hook of the same kind, for notes. The recorder does not exist when the outputs are built, so the served outputs cannot hold the recorder directly. I'll copy the boards pattern. A shared_ptr to a NoteFn is guarded by the same mutex and wrapped in a lambda that is handed to each ServedOutput. setNotes installs or clears it.

The main edge case is a note arriving before the recorder starts or after it stops. The wrapper throws std::invalid_argument when no function is installed, so the page can report the refusal. stop() has to clear the notes function along with the boards function, or a late request would reach a recorder that has already stopped. A test should check that a note is refused before setNotes and again after stop().